The Orbit SDK library is loaded from whatever file sits at the given path. Someone other than the user could have placed or changed that file. It should load only if the user or root owns it and others cannot change it. It should also load exactly the file that was checked, and log why when it refuses.

Right now `LoadOrbitSdk` looks up its per-path cache and then hands `path` straight to `dlopen`. Nothing checks who owns the file or its folder, or whether they can be written by others. A symlink also resolves only at load time. I'll use the shared `TrustedFile` helper instead of a local `stat`. It checks the named file's folder, then the real file behind any links and that file's own folder. It returns the `realpath` result, so I pass that resolved path to `dlopen` rather than the original string. When the helper refuses, I log the reason through `DebugLog` and leave `instance` null. The `dlsym` path stays as it is. Whether a refusal ends up cached under `path` still needs a look.

The window-module loader and `ChooseEngineKind` get the same gate, so selection and loading agree. Tests should pin down link chains, links into shared or group-writable folders, group- or world-writable files, directories, missing files, and foreign owners when running as root. They should also check that the returned path equals the canonical path.